On the sale screen, the product grid always starts well to the right, leaving room for the tele-delivery panel even when there is no tele-delivery sale. On wide screens that leaves a large empty area on the left. When the panel is hidden, the grid should use the full width.

Right now calcula_layout puts the grid's left edge at 10 only when usarLogo is set. Otherwise it uses std::max(W - 1004, 296), which leaves a strip for pntele. pntele is placed at x 10 with width esquerdaGrade - 20. The layout has no idea whether the panel is visible, so a normal sale on a wide screen leaves a dead band to the left of dbgridprod. I want to pass that fact in as a new parameter, teleEntrega, and use 10 whenever the logo is on or there is no tele-delivery. Then pntele and lboperador follow the grid's left edge on their own. I would rather pass the flag in than have the caller resize the grid afterwards, because the function stays pure and testable.

The caller has to read estado.Venda_Tele_entrega when it builds the layout. It also has to lay out again when pntele's visibility flips, or the grid keeps its old width. Existing tests need true passed to keep today's numbers. A new case at 1600×900 without the panel should pin the grid's left edge to 10 and its right edge to 1600 - 28 - 1.